When the caret is in a one-line edit or in the memo, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undoes or redoes only that control's own typing. The window's undo and redo commands never see the keys, so the user gets two undo histories that disagree, depending on where the focus happens to be. The undo and redo keys should always reach the window's commands, and the edits and the memo should keep no undo history of their own. Then undo behaves the same wherever the focus is.

Today `Edit` derives from QLineEdit and `Memo` from QPlainTextEdit, and both keep Qt's built-in undo. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. The text controls accept it for their own undo and redo sequences, which claims the key before any window-level QAction shortcut can fire. So the window's undo and redo commands are silently bypassed whenever an edit or the memo has focus. `Memo::SetText` already switches undo off around its replacing edit so that a loaded memo is not undoable, which shows the memo's own history was only ever a partial fit.

My fix is to refuse the override. I add a small helper in the anonymous namespace that recognises a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Y. I list Ctrl+Y by hand because Redo maps to Ctrl+Shift+Z on some platforms and Ctrl+Y on others. Both `Edit` and `Memo` override `event` to return false for those events, so the shortcut travels on to the window, and pass everything else to the base class. I also call `setUndoRedoEnabled(false)` on the memo once in its constructor, so it records no history at all. The toggling in `SetText` then becomes pointless, and I drop it and shorten its comment. I could instead have left the controls alone and installed an event filter on the window, or cleared the controls' undo stacks. But the widget would still consume the key, and a per-class `event` override is the most direct place. QLineEdit has no switch to turn undo off, so for `Edit` stopping the key is the part that matters. Its context-menu Undo may still be offered, which probably needs a look.

The header comment should say that the edits and the memo keep no undo of their own, and it has to declare the two `event` overrides. QKeyEvent needs its include.

A test should send a ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to each control and check that the event is not accepted. It should check that a window QAction bound to undo fires with focus in an edit or the memo. It should confirm that ordinary keys such as Ctrl+C still reach the controls, and that `SetText` on a visible memo still emits no `Edited`.